The benchmark helpers always build a project tree of exactly 50 sessions (2,500 folders), and they give no way to make the next run read from disk rather than from memory. Tree size should be adjustable so smaller or larger trees can be timed. Cold-cache runs should be possible where the system allows it, and where it refuses the caller should get a clear reason.

Right now `BuildProjectTree` hard-codes a constant of 50 sessions. Each session gets its own folder plus 49 take folders, and one file per name pattern is filled into each. Any timing that wants a different tree size has no lever. I'll turn the session count into a parameter and give it a default of 50 in the header, so existing callers keep the 2,500-folder tree unchanged. The 49 takes per session stay fixed. The header comment should stop promising a fixed 2,500 folders and say that figure is what 50 sessions gives.

Cold-cache timing also needs a way to evict the page cache. I'll add `DropPageCache`, which calls `sync` and then writes "3" to /proc/sys/vm/drop_caches. Without root that write is refused, so the function returns false and explains why through an out-string rather than aborting. Callers can then skip or label cold runs. Tests should check that the default still yields the 50-session tree, that a smaller count scales the folder and file totals, and that the drop reports its reason when refused.